Today a control's messages can only be intercepted by saving WindowProc, installing a replacement and restoring the saved one later. When several parties intercept the same control (the skinner, for one), they cannot leave in any order without breaking the chain. We want interceptors that stack in front of WindowProc, detach independently, and come to no harm when the control is freed, even during a message.

Perform and TWinControl::Dispatch both call WindowProc directly. Interception works by swapping that one std::function and chaining to the saved copy, and the control never re-asserts it. If A hooks, then B hooks, then A restores its saved handler, B is silently dropped. If B restores after A has gone, it reinstates A's dead handler. A chain of saved functions cannot express removal from the middle.

I'll have the control own an ordered list of hooks, oldest first, in front of WindowProc. CallHandlers(message, count) runs the topmost of the first count hooks, or WindowProc when count is zero. A hook passes a message on by asking for the ones below it. I clamp count to FHooks.size() so that a hook removed mid-message cannot index past the end. WindowProc stays public and swappable underneath, so existing save-and-restore code keeps working. When the control dies, its destructor clears each hook's FControl and nulls Control in any in-flight call frames for this control. That way a hook still inside Handle probably sees that the control is gone. Tests should cover detaching out of order, freeing the control while it is hooked or mid-message, and a WindowProc swap beneath the hooks.